Several test fixtures each start the component and load the demo game the same way. Each one repeats the sample rate, init call and game path in its own copy. I want one shared way to do this, so these suites cannot drift apart if the demo game or start-up ever changes.

Right now this test file keeps its own static GAME path built with source_file("res/game"). Its Component fixture's SetUp calls ox_core_init(44100, 0) and then asserts ox_core_load on that path. The Slots fixture in another file does exactly the same. The damaged-input test in this file also compares each path against GAME to decide whether it is mangling the game or a state file. I will put the path and the start sequence into the shared component_run support header, as component_game() and component_start(). SetUp then becomes a single assertion that still streams the game path on failure. The loop over the game and res.path("0S") uses component_game() for both the list and the comparison. Because the helper returns the same source_file result each time, the string equality check stays valid.

I could have exported a shared GAME constant, but then every file would still repeat the init-and-load pair. A function keeps the 44100 Hz setting and the load in one place. TearDown still calls ox_core_shut(), so start and stop stay paired. It is probably worth checking for other fixtures with the same duplicated block. The existing tests already cover this: loading has to succeed, and the damaged game still has to be refused.